If the session is asked to end (logout or system shutdown) while the editor is still starting up, the request is lost: the editor keeps running and the session waits on it. An end request that arrives during startup should be remembered and honoured once the main window is up, by closing it as the user would, with the usual save questions. Separately, the web views (design view, browser) need to share their GL contexts, which has to be set before the application object exists.

Today main installs the TerminationSignal handler only in the Running branch, after Main has returned. The handler captures a QPointer to frmMain and closes it. Any termination signal delivered while Main is still working (opening files, restoring state, showing dialogs) has no handler to receive it. I will install the handler right after creating EditorStartup. It sets an endRequested flag and closes startup.mainWindow() only once a started flag is true. In the Running branch I set started, and if a request already came in, I queue a close on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs once app.exec() is spinning, so the close questions are asked inside a live event loop rather than before it. Closing mid-startup would probably leave the window half-built, so I defer it instead. QPointer is no longer needed here.

Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. A test should raise the signal during startup and check that the window closes once exec begins.